The Windows link host used for soak runs can only jog and dwell between jobs. It never homes or probes, so those paths of the plug-in go untested in long runs, even though the Linux virtual host is gaining them. The host also sets up its machine from a single hard-coded steps-per-unit value, with no velocities, accelerations, home settings or switch inputs. The card therefore cannot be given matching switches. The soak should exercise homing and probing against the same simulated mill the rest of the tooling uses, and it should fail on any homing or probing fault, not just on position errors.

Today main enables every axis and writes kStepsPerUnit (1000.0) into control->StepsPerUnit in a loop. That is the whole machine description. The HostActions it fills carry only jogOn, jogOff and dwell. At the end of a soak the exit code depends only on f.positionErrors. The link exercise can now home and probe between jobs, but it needs a home and a probe action, and it needs a SoakMachine describing which axes have switches and where the probe surface sits. The host records also need real input signals, or the plug-in has no switch to wait on.

I don't want to copy axis figures into this file. Instead I take sim::DefaultMachine() and write it through sim::WriteMachineSetup. That fills steps per unit, max velocity, acceleration, home speed, home direction and the home and probe InputSignals on the card's input port. This keeps the host identical to the mill the card is told about via the layout text that --print-machine prints. That matters here because scripts/soak has to hand the card the same switches. The actions wire straight to EntryPoints::Home(axis) and Probe(). The SoakMachine comes from e2e::SoakSwitches(setup, true), and I take the true to be the probe-latched choice. This host talks to a card that reports the trip position, but I still need to confirm the parameter's meaning in soak_machine.h. MotionIdle and the InitControl call stay as they are.

The soak's verdict should now be e2e::Violations(f) == 0, so that homing and probing sequence errors count along with position errors and any other counted faults. A check should pin down a few things. Homing ends at the reference plus the pull-off. Probing stops on the surface and reports it. A halt during either counts as aborted, not as an error. A deliberately broken sequence makes the soak exit 1.